When a report is exported to RTF and opened in LibreOffice, some of its text does not show. Filled boxes, such as shaded bands behind headings or totals, are painted over the words they should sit behind. Lines set so close together that one text reaches below the top of the next line also fail to keep their places on the page. The exported document should look like the printed report: every word visible, shading behind it, and each text where it stands on paper. Users edit these files in word processors and expect nothing to be lost or moved.

Right now each line of a page becomes one table row. A `Linha` holds its top and its height, down to its lowest text, and each `TextoLinha` stores `acima`, its offset from that line's top, which `Texto` works out from a `topoLinha` passed in. All of a page's rules, boxes and pictures go into one `formas` buffer. A filled box asks to go behind the text only through `\shpfblwtxt1`. LibreOffice seems to ignore that without the `fBehindDocument` property, so the shading covers the words. Rows also go wrong when a text is taller than the gap before the next line. A row is as tall as its lowest text, so it overlaps the next row's top, and the word processor then probably pushes that row down.

I'll group lines into a `Faixa` whenever one reaches below the top of the next. A new constant, `kSobraVerticalMm`, sets how little overlap still leaves a line its own row. Within a band, texts whose horizontal extents overlap share a `Coluna`, one cell with a paragraph per text from top to bottom. So `TextoLinha` keeps an absolute `topo` from the paper's top, and `Texto` no longer needs the line's top. The cell's layout measures offsets from the band. The page keeps two shape buffers: `formasAtras` for filled boxes and `formasFrente` for rules, outlines and pictures. `Formas` takes an `atras` flag. Shapes drawn behind get `\shpfhdr1` and `fBehindDocument`, so they are anchored in the header, which is why each page becomes its own section.

`Corpo` must now emit sections, bands and columns, so its logic still needs a look. Edge cases: a lone line stays a one-column band; a rectangle with no valid fill stays in front. For tests, the layout comparison against the PDF should still pass. A new check renders the LibreOffice PDF in grey and flags any word box with no pixel darker than a light grey. That pins down that no text is hidden.